The game form's timers and several widgets still carry generic names such as Timer1, Timer3, Timer4, Picture1 and Label1. Readers can't tell what they drive. They should be renamed after their role (reels, ticker, hunt, business clock) so that code reading them, like the odds view, makes sense.

GameOddsView connects Form1's Timer1, Timer3 and Timer4 timeouts to changedLater through a queued connection. It reports spinning() from Timer1->isActive(). Nothing in these names says which timer drives the reels, which the symbol hunt and which the property clock. The handlers Timer1_Timer, Timer3_Timer and Timer4_Timer have the same problem. The rename has to happen in Form1's header first, giving reelTimer, tickerTimer, huntTimer and businessClock. Every user then changes in the same step: RestartGame and beginGameOver, the lever and reel code, the test fixture helpers stopOn and spinTo, and the scripted hunt driver. In this view it is only a matter of swapping the three timers in the loop and the one in spinning().

Behaviour must stay the same. The view still watches the same three timers, still uses the queued connection and still installs its event filter. The mapping matters: Timer1 is reelTimer, Timer3 is huntTimer and Timer4 is businessClock. If I mix them up, the odds view stops refreshing after hunts or misreports spinning. The existing tests that spin reels and stop the clock should keep passing unchanged apart from the names. A compile of the whole project will catch any user I miss.